When a test installs its own dice source, rolling a full treasure record draws all of the record's values in one batch. The source never learns which kind of die each value is for. A test therefore cannot answer per die, for example giving the highest face of each die or a fixed mix of ends. Tests need to drive each die knowing its faces, in the record's usual field order. The normal generator path should keep drawing a record's values in one go. Records rolled without a test source must come out exactly as they do now.

Today roll_dice fills a local array of DICE_PER_RECORD ints through draw_values and wraps it in record_dice, which is dice_over over drawn. Each of roll_metal, roll_other, roll_milit, roll_gemjj, roll_magic and roll_coins then calls d100, d10, d6, two_d6, two_d10, d3_star and so on. Those calls simply pull the next stored value through drawn::next. The draw happens before any field asks for a die, so whatever produces the values cannot know the faces of the die each value lands in. For the random generator that is fine and cheap. For a test source that wants to answer "the lowest" or "the highest" of each die, it is useless.

The fix is to let a test source be asked die by die, so each request carries the die's faces. I want the batch path to stay the common case, so roll_dice branches on g_dice.source, marked unlikely. With a source present it uses a one_by_one dice object. Without one it keeps the array and record_dice exactly as now. For both paths to share the field order, I make each roll_* helper a template over the dice type, and add a roll_record template that runs all six helpers and sets dice.message to 0. Keeping that order in one place matters: the source path and the batch path must fill fields identically, or tests would pin a sequence the generator never uses.

A runtime branch inside drawn::next would be the obvious alternative, but it puts a test check into every die of every record on the hot path. Templating resolves the choice once per record, at the cost of a second instantiation of small functions. drawn::next now takes an int that it ignores. I infer that dice_over passes the die's faces to next, so drawn can stay a dice_over policy beside one_by_one. I should confirm that dice_over's interface matches and that one_by_one exists with that shape.

Edge cases: the per-die path must ask exactly as many dice, in the same order, as DICE_PER_RECORD accounts for. Composite dice such as two_d6, two_d10 and d3_star should still go through dice_over. That way a source sees whatever faces dice_over asks for, consistent with the batch path. An early return of roll_record's void result is fine. dice.message still ends at 0 on both paths, since roll_record sets it.

Tests should pin down that with a source installed, every field's value comes from the source and the faces it is asked for follow the record's field order. A source that always answers the maximum should then give each field its top value. Without a source, roll_dice should keep producing the same record from the same generator state. The shared test helpers for extreme dice profiles can then rely on per-die requests.